The trailing comments on the member declarations in the unit-conversion dialog's base class are not aligned the way the project's formatter wants them. Bring this header in line with the formatter's style, as is being done across the dialog sources, so that formatting checks pass and later edits produce clean diffs.

In Cwm_CONVERTBaseDlg the three control arrays m_Fields, m_Labels and m_Buttons carry trailing comments. The padding puts the widest declaration, m_Buttons, only one space before its comment, while the formatter that now governs these sources separates trailing comments by two spaces. The other dialog files are being reflowed to the same rules: comment columns re-aligned, long initializer lists rewrapped to a wider line limit. This header just needs the comment column moved one space to the right so every comment starts at the same two-space gap after the longest declaration.

The change is whitespace only. Declarations, array sizes and comment text stay the same, so behaviour and layout do not change. I won't hand-tune the alignment beyond what the formatter emits, or it will be undone on the next run. The only thing to check is that the build and the formatter's check both pass on this header without further changes.